When a formula is volatile (NOW, TODAY, INDIRECT), Excel recalculates it on every load anyway, but the index cannot tell such cells apart from other formulas. Deferred formulas also carry only a display name, not their position. Both volatility and the deferred cell's position should be available to code that uses the index.

Right now `FormulaCell` records areas, `dynamic` and a `blocker`, but it has no notion of volatility. The precedent walk used to fold `volatileMark` into `dynamic`, so a NOW formula looked the same as an OFFSET one. I am removing that folding on the walk side, and `Precedents` gains its own `isVolatile` backed by a new `IsVolatile(id)`. The formula index needs a matching `isVolatile` field on `FormulaCell` so the flag reaches callers. I keep it separate from `dynamic` rather than overloading it. Dynamic means "may read any cell" (invariant 2). Volatile means "Excel recomputes on load". INDIRECT is both, but NOW is only volatile.

`Deferred` holds `cell` as display text like Blatt1!BD35. Code that wants to find or mark the cell again would have to parse that text. Adding a `Position at` next to it avoids the parsing. Whoever fills `FormulaCell` and `Deferred` has to set these fields, which probably means the index builder and the deferral pass. Tests should check that a NOW cell is volatile but not dynamic, that an INDIRECT cell is both, and that each deferred entry's position matches its cell text.